rectCull returns only the kept boxes' truncated x, y, w and h. A caller cannot tell which input row each kept box came from. Extra columns in the input are not copied to the output either, so any label or id the caller carries is lost. Matching the kept boxes back to the input by coordinates fails when boxes are equal or differ only after truncation. I want an optional second output that gives, for each kept box in output order, its 1-based row in the input. Callers that ask for only one output should see no change in results.

Right now the gateway checks the input and builds a ScoredBox candidate list in input order. It calls cullBoxes with the list and the threshold and writes a K x (N-1) result from the kept boxes. The kept boxes are copies, so their position in the input is gone. The sort by score also mixes them up, and sweepCull compacts whole boxes forward. A row can't be rebuilt from the result afterwards, because equal boxes look the same. The core cull has to track positions while it works.

So cullBoxes gets an optional RowList* keptRows after the counts pointer. It defaults to null, so existing calls still compile. The score sort and the plain sweep then work on an index order instead of moving the boxes. The gateway asks for rows only when nlhs > OUT_ROWS, which means the MATLAB caller requested a second output. In that case it creates a keptCount x 1 double array and writes each row plus 1 for MATLAB indexing. When only one output is requested it passes null, and the output stays as it was. The usage string and the header comment also need the new signature. The grid-based path in the core probably needs the same row tracking, and I still need to check that.

Edge cases. When nothing is kept, the rows output must still be a 0 x 1 array. Ties must resolve the same way as before. The stable sort on indices keeps that, and so does the radix order above 256 candidates. When the threshold is above 0.99 nothing is kept, so no rows are returned. Rows fit in uint32 and convert to double exactly. The tests should build a reference walk on input positions. They should check that the rows from cullBoxes equal that walk's rows, and that there is one row per kept box. Clustered random sets, duplicate boxes and NaN scores should be covered too.